Several GUI tests each work out their own folder for saving screenshots. Each builds a "screenshots" folder beside the built program, creates it, and saves the image there. This logic is copied across test files. Picture-saving should live in one shared place, so every test keeps its screenshots the same way and future changes touch one spot.

In this food-information test, the static `screenshot` helper grabs the window's widget and asserts that the image is not null. Before that, it takes `SAVORA_PROGRAM_DIR`'s parent, appends "screenshots" and calls `create_directories`, and afterwards it saves the file there. The recipe-window, book-info-media and main-window tests repeat the same path building and directory creation. The main-window test uses `kBuiltProgramDir` instead, so the copies already differ slightly. Any change to where or how screenshots are kept would have to be made in four places.

I'll add a shared test header, screenshots.h, that declares `savora::testing::keepScreenshot(image, name)`. It takes over choosing the folder, creating it and saving the file. Each caller keeps its own grab and `ASSERT_FALSE(shot.isNull())`, plus any blank-image checks. The book-info lambda then no longer needs to capture `out`, and its comment should describe what the test checks rather than where files go. The helper should still create the folder when it is missing. It must accept both a C string and a std::string name, since the recipe test builds its name. Existing screenshot tests exercise it.